The hard-shape polygon test compares `PointsInPolygon` with a plain edge-by-edge count, but none of its shapes has many edges crossing one horizontal band. The U shape gives at most four crossings, and the other shapes give few. A polygon with several deep notches, where one scan line crosses many edges and the notch bottoms sit at different heights, could be miscounted without any test failing. The test should also cover such notched shapes, with the number of notches varying, and check that the results still match the plain count.

The test keeps its shapes in a fixed `const Corners shapes[]` array: a U, a bow tie, a spiky shape, the full int32 square, one with repeated corners, and others. It checks grid and random points against the plain count, in both call forms. The U is one concave case, and any band across it crosses at most four edges. Any logic that groups edges by band, or depends on how many edges are active at one height, never meets a crowded band. I want a family of shapes that scales that number up.

A comb is the simplest family. I start from a 100×100 square and cut `teeth` rectangular gaps down from the top. Gap t reaches down to 20 + 5t, so every gap bottom lies at a different corner level, and the grid already meets these levels. Above the shallowest gap bottom, a band crosses the left side, the right side and two walls per gap, which makes 2·teeth + 2 edges. The width is `100 / (2*teeth + 1)` in integer division, so the comb is not exactly even. With six teeth the width is 7, and the leftmost gap spans x from 16 to 23, so it stays clear of x = 0 and no walls overlap. A small generator function is easier to read than six hand-written corner lists.

A generator needs a container it can append to, so `shapes` becomes a `std::vector<Corners>` that keeps the same literal shapes first. I then push combs with 1 to 6 teeth. The existing loop over shapes, the seeded RNG and the grid stay as they are, so each comb gets the same checks as the other shapes. Those checks cover points on edges, on corners and at corner levels, as well as random points, in both call forms.